When a complex result's imaginary part underflows below the smallest normal double, the display still treats the result as complex. "2+1exp(-300)/1exp20*i" should show as the plain real number "2", not as a complex value with a zero imaginary part.

Right now FormatDecimalResult enters the complex branch whenever value.type is VALUE_COMPLEX. Inside that branch it sets SetComplexResult(TRUE) and zeroes any part whose magnitude is below DBL_MIN. So an imaginary part that underflowed is shown as 0, yet the result is still flagged and formatted as complex. The LED then probably shows something like a real part plus "0i" instead of a bare real number. Zeroing the imaginary part is already the stated rule, so the fix is to apply it earlier. I add |value.im| >= DBL_MIN to the condition for entering the complex branch. That lets a negligible imaginary part fall through to the real formatting path. Inside the branch the imaginary part is then known to be normal, so it no longer needs its own clamp. The real part keeps its clamp because it can still underflow on its own.

An alternative is to demote the value's type where the arithmetic produces it. I prefer keeping this inside the display code, because the rule is about what shows as 0. The existing case "1exp(-300)/1exp20+2*i" → "2i" must keep working, since there only the real part underflows. The new test uses "2+1exp(-300)/1exp20*i" with NORM format and expects exactly "2". That pins down both the value and the absence of any complex rendering.